Two problems with the deploy watch. First, the deploy history reloads after every finished deploy, "Check now", new configuration or new release whenever its section is marked expanded, even when no window has it on screen. Each reload is a request to every platform and counts against their rate limits, so it should only happen while the history is visible. The next view that shows it should then load it once. Second, a huge pasted token, team ID or account ID is accepted as is. It should be refused whole with a clear message, never cut or stored.

Today four places decide on their own whether to reload the history: `restartForNewConfiguration`, the coroutine in `checkNow`, `completeDeployment` and `applyReleases`. Each checks `m_isEnabled && m_isHistoryExpanded` and calls `reloadHistory` directly. `m_isHistoryExpanded` is a remembered preference, not a sign that anyone is looking. With the history expanded but no window open, every finished deploy or new release still sends a history request to each configured platform. I want one place that makes this decision. Both the condition and the fallback then live in that one spot.

That place needs to know whether a view actually has the history on screen. A single bool would not hold up, because more than one view may show the history at once. One hiding it must not silence the others. So I'll have each view register itself through a `Q_INVOKABLE` call that takes the view object and a shown flag. State keeps a hash from view to the connection on its `destroyed` signal. A view that goes away without saying so then drops out by itself. Hiding disconnects and removes the entry. Registering the same view twice does nothing the second time. A null view is ignored. Only a newly shown view triggers `loadHistoryIfStale`.

When a reload is due but nobody is watching, I'll set an outdated flag instead of sending a request. `reloadHistory` clears that flag, however it was reached. `loadHistoryIfStale` has to respect the flag. Otherwise a load made within `historyFreshMs` would let a view show history that is known to be stale. So freshness counts only while the flag is clear. The early return while a load is already running stays as it is. The new helper also returns at once when watching is disabled, which matches the old `m_isEnabled` guard. In `checkNow` that means the remaining check is just that `self` still exists.

Separately, `saveConfiguration` trims the field and token and stores them with no bound. A very long pasted token or ID would be sent as is, and it would fail later with no useful hint. I'll reject input over the limits in `DeployPlatforms`, checking the trimmed lengths before anything else. The field check applies only when the platform describes a field. Its message uses that field's label, such as "Team ID is too long (over 4096 characters)." The token message reads "The token is too long (over 16384 characters)." Running these checks before the Coolify address validation means a long address gets the length message, not a URL error. I'll throw `UserError` so the settings page shows the sentence as a failure status. The header comment listing what `saveConfiguration` throws needs updating to mention it.

The header also gains the registration call, an `isHistoryShown` query for tests, the private helper, the hash and the flag. The QML view that draws the history header probably needs to call the new method when its header scrolls into or out of view, and that still needs a look.

Tests should cover each of the four triggers twice. With a view registered, each should send one more `/recent` request. Once the view hides, none should go out, and showing a view again should load exactly once, even within the freshness window. For the limits, a value exactly at the limit should save. One character over, and a 40,000-character paste, should be refused with the exact message, a failure status, nothing stored and no request sent.